When someone deletes several plug-ins at once and some of them sit in a folder we are not allowed to move files in, the delete should still finish for every plug-in. The refused ones go to the administrator's helper one at a time, and we move the rest ourselves. Afterwards the status should report every plug-in as deleted. No plug-in should be left on disk, and the delete's journal entry and its hidden holding folders should be gone. Right now this mixed case is not covered, so a regression in how the pieces fit together could go unnoticed.

The group-delete tests already pin one failure path. When the journal write is refused, every plug-in stays whole, the user sees "插件没有删除。" once, and neither journal entries nor hidden rooms remain in the places. Nothing yet covers the path where a per-plug-in rename fails with EACCES, as it does in another user's folder, and the operation falls back to the administrator's helper. That path is where the ordering is delicate. A delete is one journal change, yet some of its steps run in our process and others run in the helper. Settling the entry after the helper's steps must still remove both the entry and the room.

I want a table-driven test in the same style as the existing one, with an array of cases and a SCOPED_TRACE for each. It uses three plug-ins in the system effect root. The cases are: only the first refused, the first and the last refused, and all three refused. The first-and-last case leaves a plug-in we move ourselves in the middle of the sequence, so the interleaving is exercised. The all-refused case checks that settling still works when we move nothing ourselves. FaultyFileOps can fail a rename on a path containing "/P0\n" and so on with EACCES. The trailing newline anchors the name so that something like P1 does not match a longer name.

The helper is simulated with a recording admin runner that executes its commands locally, so the files really disappear. A fake alert presenter answers yes to any authorization prompt. Both need their support headers included. I also need to check that the runner's local execution goes through the ordinary file operations or bypasses them. If it went through FaultyFileOps, the injected failures would hit the helper too.

The test should assert four things. The runner receives exactly one command per refused plug-in, which means each goes in its turn and none is batched or repeated. The status text is "已删除 3 个插件", with the alert message attached to the failure so a mismatch is readable. No plug-in path still exists. journalEntries() and hiddenIn(places) are both empty. The OperationsCenter lives in an inner scope, and I read its status and alert before it is destroyed. I wait up to 60000 ms for it to stop being busy, then process pending events.